Batch mode does not honour the new --micro option. Each row's picture is encoded as an ordinary QR symbol whatever the options say, so a batch run cannot produce Micro QR files even though a single-symbol run can. The manifest's facts for a row carry a plain version number and a level letter, so they could not name a Micro version such as M2 anyway. The "too long" error for a row is worded differently from the single-symbol one and never mentions Micro QR. Batch rows should encode, report and fail the same way single symbols do.

Today `EncodeRow` has two paths. The composed path goes through `SymbolJob::Make` with the logo and palette colours. The plain path calls `SymbolJob::Encode(encoder, RequestOf(payload, settings))`. Neither path looks at a micro setting, so every row becomes a full QR symbol. The row remembers `symbol->version()` as an int and `symbol->level()` as an `EcLevel`. `WriteRowFile` then fills `RowFacts` with that int and `LevelLetter(level)`. `TooLong` formats its own sentence. It adds " in version N" only when a version was asked for and has no idea of Micro.

The single-symbol and core runs are moving to a shared `SymbolRun::Encode` that picks `EncodeMicro` or `EncodeToMatrix` from `EncodeSettings`. They also share `SymbolRun::DoesNotFitMessage`, so I want the batch plain path to call the same function. I build it an `EncodeSettings` copy with `allowKanji` forced to false. A batch row is opaque bytes, and I assume the old request path did not turn Kanji mode on. That assumption is worth confirming against `RequestOf`. I pass `SymbolJob::BytesOf(payload)` and `settings.eci`. The composed path stays on `SymbolJob::Make`, because the logo's rules belong to the symbol job, the same split `RunSingleSymbol` now makes. Whether composing with --micro should be rejected or handled probably needs a look in option checking. I am not changing it here.

For the facts I switch to the text names from `SymbolText::VersionName` and `SymbolText::LevelName`. A Micro symbol's version reads like "M2", as --info names it, and an int cannot carry that. `EncodedRow` therefore holds two `std::string`s, and `RowFacts`' first two fields need the same types. The manifest writer and anything else reading those fields must be updated too. `EncodedRow` is now an aggregate of five fields, and every error return spells out empty braces around the message. I am adding a small `Failed(QString)` helper so those returns say only what went wrong.

`TooLong` becomes a thin wrapper over `DoesNotFitMessage` with the payload size. This changes the text slightly. With no version given, the message now ends "in any version" where it used to end after the level. A Micro run says "fits no Micro QR symbol" and names the version as "M" plus the number. Any test or script matching the old batch wording will need updating.

Edge cases to check follow. With --micro, the ec level defaults to L and the mask to -1, and level H or level Q outside M4 are rejected at option time, so `EncodeMicro` only sees legal combinations. `SymbolDrawing::PictureSide` must size a Micro symbol correctly for the memory budget, quiet zone included. The options code now defines a `MicroQuietZone` of 2. Whether the renderer applies it needs a look. With --verify, the verifier has to decode Micro QR from the written file, or every Micro row will fail verification. I still need to check that in `VerifyEncodedFile`.

Tests should pin down several things. A batch run with --micro writes Micro symbols, and the manifest records the version as "M…" with a level letter. A plain run still records numeric versions. An oversized row gives exactly the `DoesNotFitMessage` sentence, with byte count, kind, level and version phrase, matching what the single-symbol run prints for the same input. A composed row still encodes through the job path, and a row that fails to export still reports the export outcome's English text.